When the reader-interface form refuses to overwrite a settings file that is too large for it, it only shows a bare "Chyba při ukládání" and does not say which file or why. Every save failure should instead name the file, explain the reason, and confirm the file was left unchanged.

In TRozhraniCteckyForm::SaveSettings, the existing target is read first. On platform::FileRead::kTooLarge the form shows kMsgSaveFailed as an error box with mbOK and returns, so the user cannot tell that a settings file was refused only because of its size, or that nothing was written. The other save paths across the project are moving to shared helpers in a new header, SaveWholeFile and ShowUnsavedFile. ShowUnsavedFile takes what kind of data was being saved, here kSavedSettings, plus the path and a reason. It then builds a message of the form "Nastavení nelze uložit do souboru "path": reason.\nSoubor zůstal beze změny." I will call that helper with a reason saying the file is too large for a settings file and the rest of its content would be lost. I will not write my own message, so the wording matches the other saves.

The early return stays, so the oversized file is still never touched. The kRead and kFailed/missing branches do not change. The existing SettingsFileLimitTest should check the exact full text, including the path. If a box is recorded, the test should check that it is an Error box with mbOK. It should also confirm that the file's contents are still the original large text.